The input scanner that reads the existing document (tokens, dictionary lookups, string bytes, references, reading input objects) shares the writer's `wr_`/`Wr` naming. Code that edits the catalog, the page-tree root or the kept Info dictionary therefore looks as if it were calling output code when it is parsing input. Anyone reading or changing this code has to guess which helpers tokenize and which emit. The scanning API should have its own clear naming so the read side and the write side are easy to tell apart. The behaviour of updating and merging documents must not change at all.

This file edits the objects it takes from the input document. `replace_entry` and `set_value` look up a key with `wr_dict_find` and splice text into the dictionary. `whole_dict` and `object_array` locate a dictionary or array with `wr_dict_start`, `wr_next_token` and `wr_find_closing`. `add_kid` follows a `/Kids` reference through `wr_parse_ref` and `wr_read_object`. `info_entries` walks name/value pairs with `wr_skip_value` and pulls string bytes out with `wr_string_bytes`. All of these read text; none of them writes output. Yet they share the writer prefix with `wr_viewer_prefs_entry` and `wr_ltoa`, which really do produce output. The mixed naming is the whole problem. It is not a bug in how the code behaves.

I am giving the scanning layer its own prefix. The token functions and types become `sc_next_token`, `ScTokenSpan` and `ScToken`, and the dictionary helpers become `sc_dict_start`, `sc_dict_find` and `ScDictEntry`. The rest follows the same way: `sc_skip_value`, `sc_parse_ref`, `sc_read_object`, `sc_string_bytes`, `sc_name_is`, `sc_is_space`, `sc_is_delimiter`, and `SC_NPOS` for the not-found value. Every call site here switches over mechanically. The logic, the argument order and the return values stay exactly as they are. I could hide the old names behind aliases, but that keeps both spellings alive and defeats the point, so I rename the call sites directly.

I am deliberately not renaming everything in one sweep. `wr_find_closing`, `wr_skip_space`, `wr_skip_to_delimiter` and `wr_find_text` keep their current names for now. So do the writer helpers `wr_merge_procset_array`, `wr_procset_names`, `wr_viewer_prefs_entry` and `wr_ltoa`/`WR_LTOA_SIZE`. Keeping the step small makes it easier to review as a pure rename. The remaining scanner-like helpers probably deserve the new prefix too, but that can come in a later step.

One consequence needs care. Because `wr_find_closing` keeps its name but its result is now compared against `SC_NPOS`, in `replace_entry`, `whole_dict`, `object_array` and `wr_merge_procset_array`, its not-found value has to be exactly the constant `SC_NPOS`. The same holds for `wr_find_text` in `merge_procset_object`. If `WR_NPOS` survives anywhere with a different definition, these checks would silently stop detecting failure. That matters most in `whole_dict`, which is what reports "object is not a complete dictionary". I probably need to define `SC_NPOS` once in the scanner header and either drop `WR_NPOS` entirely or make it the same value.

Every other file that uses these names has to move in lockstep, or the build breaks. That covers the scanner implementation, the resource-merging code (`missing_names`, `wr_dict_get_value`) and the scanner tests. The header declarations need the same rename. I still need to search the whole project for leftover `WrToken`, `WrDictEntry`, `wr_dict_` and `WR_NPOS` uses, including anything in comments.

Since behaviour must not change, the existing scanner tests are the right guard, rewritten with the new names. The find-closing cases should keep expecting `SC_NPOS` for an unclosed array such as "[1 [2] 3". That pins down that `wr_find_closing` and `SC_NPOS` agree. The token-walking cross-check in `closing_by_tokens` and the string-bytes cases, including the unclosed "(unclosed" and the octal "\000" escape, should still pass unchanged. End-to-end update tests for the catalog, the page-tree root `/Count` and `/Kids`, and kept Info entries should produce byte-identical output.